When the dictionary build flags a word, it always says it "never matches normalised text". For words with full-width letters or digits, or with characters that normalisation turns into tabs or parentheses, that is true. For words with ASCII capitals it is wrong: those words still match text that wrote the capitals full-width. Dictionary maintainers are being told to drop or fix words that actually work. The warning should say which of the two cases applies.

Separately, the build, lookup and segmentation should all read two-byte characters by one shared rule. The trie built from a given dictionary must stay exactly the same, cell for cell.

Today BuildFromText walks each word with pdat_chars::CharAt using int positions, counts character frequencies and inserts the word into the build tree. After that it asks NormalisedTextCanHold, a yes/no question. On "no" it flushes both outputs and prints the one fixed warning to standard error. That boolean lumps two different situations together. Full-width letters or digits, and characters that normalisation rewrites into a tab or parenthesis, can never appear in normalised text. ASCII capitals can, probably because normalisation produces them from full-width capitals in the source text. So the current message overstates the problem for that second group.

I'll replace the boolean with a three-way answer from the shared GBK helpers, gbk::ReachInNormalizedText. It returns kAnyText, kNever, or a case for words reachable only through full-width capitals. On anything other than kAnyText I keep the same flush-then-warn order and the same word number and quoted word. Only the tail of the message changes: "never matches normalised text" for kNever, and "matches only text that writes its capitals full-width" for the other case. I prefer this to adding a second boolean check, because a single classification can't report a word as both. It also means a word that has capitals and also a never-matching character must come out as kNever, and the helper has to rank it that way.

The character reading also moves to gbk::CharAt with size_t positions. Segment and LookupWord are switching to the same helper, so the rule about where a two-byte character starts and what happens to a lone lead byte at the end lives in one place. Today Segment's prefetch decodes bytes inline. LookupWord and the build go through pdat_chars, so the rules could drift apart. Converting length to size_t is fine here because empty and non-positive lengths should already be filtered out earlier in the loop. That is worth confirming.

While I'm in the placement code, I'm removing m_capacity from CPDAT. It was only ever the build's working growth counter, yet it sat on the object and CPlacement held a reference to it. Now BuildFromText computes the same first capacity, wordCount * 1.5, and passes it by value. CPlacement keeps its own copy and grows it by the Reserve rule exactly as before. The header drops the member, and nothing after the build should read it, though any other user of m_capacity needs a check. The opening comment gets reworded to say plainly that the placement is fixed so a dictionary always yields the same trie file.

Alongside this, MatchLongestPrefix and the Reserved1/Reserved2 slots go away elsewhere. That changes the virtual layout, so any caller or subclass depending on those needs a look. The header's description of the character rules and of the build warnings is also being updated to match.

Tests should pin down several things. Building a fixed dictionary must give a byte-identical trie file before and after the change, which proves that the capacity refactor and the new character reader moved no cell. A word with ASCII capitals should produce the "capitals full-width" warning. Words with full-width digits or a parenthesis-producing character should produce "never matches". A word with both kinds should still get the "never" message. Plain words should produce no warning, and the per-word "Completed!" lines on standard output should stay unchanged. A word ending in a lone high byte should still read as a one-byte character in both the build and the lookup.